The fake serial port used in tests never holds bytes back. Its output queue always reads empty, and waiting for output succeeds at once. Because of this, tests cannot show what happens when flow control keeps a line from leaving. I want the fake able to keep some bytes queued, so that a wait for output uses up its time on the test clock and then reports failure. The time-out and error paths around sending need that to be covered.

Right now FakeSerialPort::outBufferCount always returns 0 and waitForOutput ignores its argument and returns true. Any test of a port whose queue does not drain, such as a line stalled by flow control, therefore cannot be written. The link is gaining a way to finish sending that can time out, and the terminal code reports how many bytes the line did not take in time, using outBufferCount. Those paths need a fake that can refuse to empty.

I'm adding a public heldBack count, next to failOutput and refuseOpen, that tests set directly. outBufferCount returns it only while the port is open, so a closed port still reports an empty queue. waitForOutput moves out of the header. It returns true when the count is zero; otherwise it advances the fake clock by msecs and returns false, so the time-out shows up as elapsed test time and not as real sleeping. A test should check that a held-back line ends in the timed-out report with the right byte count, and that the clock moved by the wait.